Saving a new serial number changes the number the machine uses even when writing it to the info file fails. The machine then runs with one number, and after a restart it reads back another. The number in use should change only when the file is actually written.

Right now saveSerialNumber calls setSerialNumber first and only then returns the result of writeFileReplacing on /home/root/info. If the write fails, the caller gets false, but the in-memory number has already changed. The next loadSerialNumber then returns the old file contents, or the fallback if the file cannot be opened. I could remember the old value and restore it after a failure, but simply writing first and calling setSerialNumber only on success is smaller and leaves no failed save where memory and disk disagree. I'll put a comment on that invariant.

I'm also moving the fallback literal out of loadSerialNumber into a small defaultSerialNumber() function. Code and tests that need the factory value can then ask for it instead of copying the string, and loadSerialNumber keeps returning that value when the file is missing. A test should force the write to fail, for example with a target root where nothing can be created. It should check that the call returns false and the number in use is unchanged. It should also check that a successful save leaves the file and the in-memory number equal.